The transfer dialog base class and the windows derived from it still name their slots and lifecycle hooks in the old PascalCase-with-underscore style, such as CmdClose_Click, Activate and Unload. Everywhere else the project uses camelCase. This makes the dialogs inconsistent and awkward to read. The names should follow the project convention, and behaviour should stay exactly the same.

In the TransferDialog header, the close slot is CmdClose_Click. Escape is routed to it by reject(), and closeEvent also sends window closes to it. The protected hook Activate runs once on first show. Unload is the virtual teardown that closeWindow calls before hiding. frmIntInformation and frmIntReadData override these hooks and connect their buttons to them, and frmInformation uses the same naming for its own slots. I rename them to cmdCloseClick, activate and unload. The same pattern applies to the derived CmdInetRead_Click slots, the frmInformation slots, and the HttpTransfer Cancel call, which becomes cancel.

Because Activate and Unload are virtual, every override and every caller has to change together. If one is missed, the base's empty activate or default unload would run silently. Unload in particular would clear the hand-over text when it should only cancel the transfer. The overrides carry the override keyword, so the compiler should catch any mismatch. The pointer-to-member connects fail to compile too if a name is missed, but any string-based connects or .ui auto-connections still need a check. A test should pin down that Escape and the close button still reach the close logic, and that activate runs only once.